When a patch is removed after some of its files have changed since it was installed, the question the window asks (and the message orva refuses with) always says that removal "puts back the file saved at install time". That is wrong for most files. A file the install created is deleted, with the player's changes in it. A file whose lines or bytes the patch edited gets only those lines or bytes written back. The question should say, per file, what Yes will actually do, so the player knows what they stand to lose before they agree.

Today RemovalLosses lists the blocked files from prepared.cannotUndo first. It then takes the names from ChangedSinceInstall and marks each as a Changed loss. ChangedSinceInstall is a thin filter over CheckPackage that keeps only the differences where the file is not missing. By the time it returns, it has thrown away whether the install created the file. Sentence has exactly one wording for Changed: restore from the saved copy. So the player is told about a restore even when the file will be deleted outright, or only partly rewritten.

The information is available, just not gathered in one place. The fingerprint's FileDifference carries a created flag. Preparation walks the backup archive's data lines in CheckDataLine, and for a removal it knows whether each line is a text edit or a byte patch. I will give RemovalLoss an Undo value with four cases: Restore, Delete, Lines and Bytes. It defaults to Restore, so the kinds that leave a file as it is need no change. CheckDataLine will record the undo per file in prepared.undoneBy, keyed by FileKey so the key matches the case-folding used elsewhere. It uses try_emplace, so the first data line for a file decides. RemovalLosses will call CheckPackage directly instead of ChangedSinceInstall. That gives it created, and ChangedSinceInstall has no other caller, so I can drop it. The rule is: a created file is Delete, otherwise look the file up in undoneBy, and if it is absent it is Restore.

I could have added more Kind values instead of a second field. But Kind is about what became of the file, and LeftAsItIs reads kind != Changed. Multiplying Changed into four kinds would break that test and every switch on Kind. A separate Undo that only matters for Changed keeps those meanings apart.

Created takes precedence over undoneBy. A file the install both created and then edited through a data line is still deleted on removal, so Delete is the honest answer. Missing differences stay skipped, as before: a file that is already gone has nothing more to lose. The known() check still keeps a file from appearing twice when it is already among the cannotUndo losses.

RemovalLossesText currently groups by kind alone. It needs to group by (kind, undo) pairs, so each distinct action gets its own sentence naming its files. I will list the pairs in a fixed order: Changed with Restore, Lines, Bytes, then Delete, followed by LinesGone, BytesGone and Missing. The undo only filters the Changed kind, because the others all carry the default Restore. Sentence takes the undo as an argument. The three Changed wordings share the prefix "… was changed after <package> was installed (by a game update or another program): removing the patch …". The Delete wording starts differently because it names who created the file and mentions the player as a possible editor. The header comments in the other file must describe the new field and the per-action grouping.

The fingerprint test should pin each wording down end to end against real files. A patched byte in ships.lst gives the bytes sentence. An edited Spacecraft0.lst, which a rewrite changed, gives the lines sentence. A replaced Existing.dat gives the restore sentence. A created hunter.opt that the player rewrote gives the delete sentence. The cases with nothing changed, a deleted created file, and a missing fingerprint should ask nothing at all.